With "--demo-data" alone, the app's clock is frozen at the sample's moment, so time stops in a live session. The clock should stay fixed only when taking snapshots of the sample ("--demo-data" with "--snapshot"), so pictures match whatever the day. Otherwise it should follow the system time around the sample's stored dates.

Today exec sets AppClock to AppClock::fixed(DemoReport::anchor()) whenever options.demoData is true. For a person running the sample interactively, that freezes "now" at the anchor. Relative times never move, and anything that depends on the current time behaves as if the clock has stopped. The fixed moment only matters for snapshots, where the pictures have to be the same on any day. Only the sample's stored dates need to be fixed. Time should go on around them.

I'll move the choice into a static helper beside servicesFor, taking LaunchOptions and returning the clock. It returns the fixed anchor only when demoData and isSnapshot() are both true, and an empty function otherwise. exec then always calls AppClock::set with the helper's result. That relies on AppClock::set treating an empty function as "use the system clock", which I should confirm. A pure static function is easy to test. Demo plus snapshot should yield the anchor time. Demo alone, snapshot alone, and neither should each yield an empty function. The header needs QDateTime included.